Plug-in trials judge a file only by the trial process's exit code. A plug-in whose start code calls exit() or _exit() with the right code is taken as good. One that stops its process hangs the trial. One that starts a detached process leaves it running after the trial. One that allocates without end is not bounded. Each file also costs a process of its own at every start. Trials should fail every such plug-in with a verdict that names what happened, leave nothing running, and try all new files of a start together under one deadline.

Today main takes one kind and one path. It sets a processor-time limit and no core file, runs TryFilter or TryPicture, and passes the result out through _exit(code). The program learns the verdict only from how that process ended. So any code inside the plug-in that ends the process with the code meaning "loads" looks like a pass. A SIGSTOP leaves the caller waiting. A process the plug-in forks and detaches with setsid is nobody's concern. TryFilter also closes the module before building the probe, which loads it a second time. The trial has to stop trusting endings and count only an answer written after the load, the entry listing and the unload have all returned.

I want many files handled by one trial program run, so I have to decide who answers. A single process that loads every file would let one bad file take the rest down with it. A process per file is what costs too much now. So the process the program starts becomes a keeper. It forks a loading process that works through the files one go at a time and writes an answer line on a pipe after each. When that process ends, stops, leaves something behind, or spends more than kStallMs on one file, the keeper forks another for the files after it. Each new loader starts later in the list than the one before, so there is never more than one per file and the loaders vector can be reserved up front. Only the keeper writes to the answer descriptor. It writes one record per file, in order, after EndAll has stopped, killed and reaped everything below it. The keeper is the subreaper of the whole tree, which is how it catches a setsid escapee. Each loader is also a subreaper and gets its own process group. That way a plug-in's kill or stop sent to its group reaches neither the keeper nor the other loaders. PR_SET_PDEATHSIG ties the keeper to the program and each loader to the keeper.

Judging a loader's end needs care. A stop gives kTrialStopped. SIGXCPU gives kTrialHung and any other signal kTrialCrashed. An exit before the answer gives kTrialEnded. Before each answer the loader checks for descendants or extra threads. If it finds any, it answers kTrialLeftRunning and quits, because whatever is left would be held against the next file. An answer line that is not exactly the head plus one code counts as crashed. I cap the pending buffer at 1024 bytes in case a plug-in writes to that pipe. Lines that arrive when nothing was granted are ignored. Files still unjudged at the deadline, or at SIGTERM, keep their default kTrialHung.

Memory growth goes under an RLIMIT_AS in the loader. A sanitizer build cannot take that limit because of its shadow reservation. There I use __asan_default_options to set mmap_limit_mb=512 and turn leak detection off. The loader ends with _exit, so a plug-in's destructors do not speak for the trial.

The command line changes to an answer fd, a budget in milliseconds, and kind/path pairs. Bad usage is refused with _exit(2). The header on the program side needs the new verdicts kEnded, kStopped and kLeftRunning. It also needs the answer head and a way to start a set and collect it: StartPluginTrials, FinishPluginTrials, and TryPluginApart reading from the running set. Verdicts kept by the old exit-code trial must not be trusted. Probably the simplest way is a new verdicts file name with a head line, so the old file is never read.

Tests should install plug-ins that call exit, _exit and abort, wait or stop for ever, setsid a child, or grow without end, next to good ones. They should check that the program starts, names each bad one, loads the good ones, and leaves no process of a trial behind, including the setsid child found through its pid file. They should also check that a second start uses the kept verdicts, and that verdicts from the old format are ignored.